Tests of the help command can only fake the outcome of opening a page in a browser. Nothing runs the desktop's real opener. So there is no coverage that the address box appears exactly when a real opener fails or is missing. There is also no coverage that the opener's complaints stay off the terminal unless PLUMVANE_DEBUG is set.

Today the test seams hook `openDocument`. The hook records the address, writes the configured `openDocumentResult`, and always returns true, so the real opening path never runs. A test can only call `SetOpenDocumentResult` to pretend the page opened or did not. That skips the case I care about: the real path launches whatever xdg-open sits on PATH, waits for it, and only then decides whether to show the address box. The opener's stderr noise is also never exercised. I'll add `LetOpenerRun(bool)` to the test header, backed by a `realOpener` flag in the seams. When the flag is set, the hook still records the page but returns false, which probably hands control back to the real code.

I prefer this to a more elaborate fake inside the hook, because the test can point PATH at its own script and drive the genuine behaviour. I'll also update the `SetOpenDocumentResult` comment so it notes that the verdict arrives on a later loop turn, as the opener's does. The new test should cover four cases. An opener that succeeds shows no box. One that exits 3 with repeated "no method available" lines shows the box, and one missing from PATH shows it too. The failing opener run with PLUMVANE_DEBUG=1 must show the box and let the noise reach the captured stderr. Without debug, that noise must not appear.